The sell item and sell page handlers reinterpret_cast raw wparam and lparam values for message payloads. Nothing ties the cast type to the message code, so a mismatched pointer type compiles silently. Payload access should be checked against each message's declared type, as elsewhere in the trade UI.

In SellItemProc, kVnItemGetQuantity writes the quantity through reinterpret_cast<uint32_t*>(l). The sell page's inventory child handler passes reinterpret_cast<const uint32_t*>(n->wparam) to Select when kVnInventoryNotifySelected arrives. Both casts name the type by hand, and nothing ties it to the message. The buy, customize, craft and trade-sell code is moving to FrLParam and FrWParam keyed on the message constant, so sell should match. Then the pointer type comes from the message's declaration. I'm not adding a local typed wrapper, because the shared helpers already carry that typing.

The helper for the notification takes the notification struct n, not n->wparam. Select should still get a possibly-null pointer, and the ASSERT on l stays. The double-click branch still compares uint32_t(n->wparam) directly, which is a value and not a pointer, so it stays as it is. A test should check that the selected-item notification still drives Select and that the quantity written back is unchanged.